The frame source still has rough edges around its message loop and its captures. When frames are dropped because the window thread has not been idle for a second, a loop that sleeps waiting for messages can stay asleep. Starting a new capture can show the previous capture's picture, or deliver its still-queued frames. Losing the device or stopping while the device or format property pages are open can tear down the capture those pages are using. YUV conversion at padded or odd frame sizes is not checked pixel by pixel. Each of these should behave correctly and be covered by tests.

The frame source already drops frames until the window thread has been idle within the last second, and a test covers that. What nothing pins down yet is the effect on a loop that blocks on GetMessage. Suppose frames arrive and are all dropped because the idle time is missing or stale. If nothing is posted, that loop has no reason to wake, reach idle and refresh the timestamp, so the source keeps dropping. The fix is probably to post one wake message to the message window when a frame is dropped, and not post another while one is still queued, so a burst of drops does not flood the queue. I want a test that moves FakeNow through four states: never idle, never idle again after the wake was taken, idle just now, and idle stale at 1080 time units after the last idle. It counts the MsgWakeIdle messages it drains: one, one, zero, one. It also checks that the total skipped is 8, the sum of the frames pushed in the three states that drop.

A restart is the next gap. A frame message pushed just before VideoStop can still be in the queue when VideoStart opens the next device. If the handler only looks at the ring, it would probably raise the frame event for the old capture. The converted bitmap could also keep the last white picture. The test pushes a white frame, starts the other device, pumps, and expects no frame calls and a black 64-wide bitmap. It then expects the new frame's colour once that frame arrives. Tagging queued messages with the capture they belong to looks cleaner than trying to purge the queue, because a purge races with the streaming thread.

The property pages are trickier. ShowProperty and ShowProperty_Stream run a modal loop that dispatches this thread's messages. During that loop an EC_DEVICE_LOST event can be handled, or the owner can call VideoStop. Releasing the graph there would destroy the filters the pages are holding. So while a property call is in progress I plan to record the stop or loss and carry it out when the call returns. VideoStart during the call has to refuse with 1, so no new capture is built under the pages. OnVideoLost also has to wait until the call returns, so the owner is not told about a capture that is still alive. The test runs all four combinations through a fake graph hook, OnPropertyCall. Inside the call, the graph must still be alive and no one has been told. After the call, exactly one graph was created and destroyed, the source is not running, and OnVideoLost has fired once only in the lost cases.

For the converters, the widths 21 and 318 give RGB rows of 63 and 954 bytes, neither a multiple of four, so bitmap row padding matters. A height of 5 for 4:2:0 leaves a row with no chroma row. The expected pixels should not come from the library's tables, because then a wrong table would pass its own test. I will write the BT.601 integer formulas directly in a small spec namespace, using nearbyint rounding and clipping, which needs cmath. The index functions for I420, YV12 and YUY2 are std::function lambdas, which needs functional.

The frame bytes vary at every offset, so a swapped plane or a wrong stride shows up. The comparison covers only pixel pairs and only rows that have chroma, since an odd last column or row has no defined rule. To keep the output readable, the test reports the first three wrong pixels and then a total count.

Other parts change with this. The fake graph needs OnPropertyCall, Created and Destroyed counters, and a way to set width and height. TVideoImage needs MsgWakeIdle, MessageWindow and FramesSkipped if it does not already expose them. The camera window tests should also check that a restart never saves the old picture.